Screens open the sign-in screen by spelling out the registry string "KWLoginViewController" inline at each call site, for example in CheckedPageScreen's login command. A typo in any copy fails silently at runtime. Every sign-in push should use one shared, checked name so the call sites cannot drift apart.

Right now CheckedPageScreen::loginCommand calls pushByName with QStringLiteral("KWLoginViewController"). The same literal is repeated in ContactsScreen, MyStudentsScreen, WebPageScreen, MainScreenPrompts and MeTabScreen. The registry looks screens up by string, so a misspelled copy compiles fine and only fails when the push happens. Wallet and web-page names have the same problem, and notification names and defaults keys like "isLogin" and "times" do too. I'm moving all of these behind named constants in one sweep. I'll put screen names in a shell header next to ScreenFactory, since the registry mapping lives there.

For this file I only need to include shell/ScreenNames.h and pass the sign-in constant to pushByName. That should be a pure rename. The constant must keep exactly the old string, or the registry lookup breaks everywhere at once. A small test should check that pushing by that constant resolves to the sign-in screen. Some literals, such as KWAccurateRecommentWebViewController, still need constants later.